The repeater simulator cannot yet imitate a radio that accepts a written block but stores it wrong. Every write fault it offers either refuses the block or breaks the line. We need a command-line way to make the simulator acknowledge a chosen block while storing corrupted data. That lets us exercise and test the application's check of what was really written.

The option table in the simulator maps each switch to a SimSettings field through a lambda. Write faults are set with BlockNumber, for example --nak-block and --hang-up-in-write-block. Each of those faults is visible to the PC: either a NAK or a dropped line. None lets a block be ACKed and then differ from what was sent. So a verify-after-write or compare step has nothing to catch in tests. I'll add a --miswrite-block K entry beside the other write faults, parsed with the same BlockNumber helper into a new SimFaults::miswriteBlock field.

In ReceiveImage, the fault inverts the first stored byte of that block after the copy and before the ACK. It applies only when dataLength > 0, so an empty block is left alone. Like the other block fields, the new field defaults to 0.

A test should write to the simulator with this option, then read back or compare. It should pin down that the write itself succeeds and the difference shows up in exactly that byte.